Several updater tests each carry their own copy of the same loop that polls for a build's "started" marker file. One copy is private to the script tests, and others are inline. This duplication should go. Every test should wait for such files the same way, so the timeout and behaviour cannot drift between them.

In this test, after running the update script by hand, I poll for markerDir + "/started-12". The loop runs up to 600 times with 50 ms sleeps, then asserts the file exists. The fixture's waitForMarker has the same loop. The script tests keep a file-local waitForFile with the same bound. One small difference: that copy returns false at the end instead of checking the file one last time. I want a single helper in the shared test support, next to replaceBytes and folderEntries, declared in its header as waiting at most half a minute. It keeps the early return, and it does a final existence check after the last sleep, so a file that appears late still counts.

Here the inline loop collapses into one EXPECT_TRUE on test::waitForFile. The following build and leftover checks stay as they are. The support source now needs <chrono> and <thread>. waitForMarker becomes a one-line wrapper. The script tests drop their private copy and call the shared helper instead. The existing marker assertions are enough coverage; no new test is needed.